In the route export for the newer GAR layout, each link record between route points is rebuilt on every iteration in the same scratch buffer that the waypoint records use. The link bytes should be built once and kept apart from waypoint data, with identical output.

Right now ExportRteGar has a single 256-byte `record` buffer. For every route point after the first, when GarNewLayout(format) holds, it calls GarPutRouteLink(record) to fill that buffer, passes it to writer.Put with kGarRouteLink, and then immediately reuses the same buffer through GarInitRecord for the waypoint. The link content never depends on the point or the route, so rebuilding it each time is wasted work. Sharing the buffer is also fragile: it only stays correct if writer.Put copies the bytes at once and nothing reads the link after the buffer is rewritten. I still need to check how GarWriter stores what it is given.

My plan is to add a separate `link` buffer, fill it once with GarPutRouteLink before the route loop, keep the returned size in `linkSize`, and have every link Put use those. The condition stays as it is: no link before the first point, and none for older layouts. A test should export a route with several points, including empty slots, in the new layout. It should check that exactly one link sits between consecutive points and that the link bytes are the same each time.